On a Wayland desktop that also runs an X server, Kaleidra asks the compositor whether it draws title bars before starting. If the compositor accepts the connection but never answers, or floods it with announcements, the program hangs at startup with no message. Startup must never wait long on that question, and the user should learn when Kaleidra gives up on the compositor and which platform it takes. Two smaller command-line problems also need fixing. Refusals should say exactly what is wrong, for example a value given to --help. --help and --version should not report success when their text could not be written.

Today `CompositorDecorates` connects to Wayland, adds a registry listener that watches for `zxdg_decoration_manager_v1`, and calls `wl_display_roundtrip`. That call blocks until the compositor answers. A compositor that accepts and stays silent therefore stalls `ChoosePlatform` with no end, and so the whole start. One that keeps announcing globals keeps the roundtrip busy just as long. The function returns true when there is no display, which only means "nothing to decide". It also cannot tell the caller whether the compositor said no, hung up or never finished.

I want the question asked by hand with a time limit. I queue `wl_display_sync` with a listener that sets a done flag, flush, and loop. The loop calls `wl_display_prepare_read`, polls the display fd with whatever is left of one second, calls `wl_display_read_events`, then dispatches pending events. It stops once the sync has answered, the deadline passes, or 4096 events have been dispatched. I could also run the roundtrip on a thread or under an alarm, but that leaves a blocked libwayland call behind or interrupts it midway. The prepare/read/cancel protocol is built for exactly this. A nonzero result from `prepare_read` only means events are already queued, so I dispatch those directly. If poll returns 0 or fails, for example when interrupted, I cancel the read. I stop when the time is up and otherwise go round again, so the one-second bound holds. Before disconnecting I read `wl_display_get_error` and destroy the sync callback along with the registry.

The outcome becomes a five-way enum: absent, decorates, plain, silent, garbled. A finished sync gives decorates or plain. EPIPE or ECONNRESET means the compositor hung up, and I treat that as plain. Any other protocol error means the answer could not be read, which is garbled. No error and no done flag means silent. `ChoosePlatform` keeps the native window only for absent or decorates. In every other case it still asks `XServerAtHand` and takes xcb if X answers. For silent and garbled it prints one line on stderr saying the compositor does not answer or answers unintelligibly, and whether Kaleidra takes X11 or starts as usual. The window may then land somewhere unexpected, so the user should know why.

On the command line, the refusal text used to fall back to a bare "Option ohne Wert". That was also printed for a value given to a switch, such as "--help=x", which is misleading. I move the wording into a helper with a fixed order. An unknown option comes first, then a positional argument. Next is any argument starting with '-' and containing '=' whose name, with dashes and value stripped, is one of h, help, v, version or the toolkit switches. The last case names the option without a value from the final argument, since an option earlier in the list would have taken the next argument as its value.

For --help and --version I check the `fputs`/`printf` result, then `fflush(stdout)` and `ferror`. Buffered output can fail at the latest when flushed. On failure the program prints a line on stderr and returns 1. The header comments for `AnswerCommandLine` and `ChoosePlatform` need to describe the new exit code, the new refusals, the one-second limit and the stderr line.

Tests should use a fake compositor socket. One that never replies must let `ChoosePlatform` return within about a second and print the "nicht" line. One that floods must stop as well. One that sends garbage must yield the "unverständlich" line. One that closes at once must count as plain and print nothing. For the command line I want to check "--help=x", an unknown option, a stray argument and a trailing option that needs a value. Help written to a full device must return 1 with the stderr message.